When I make a mod with `varnelle-cli export-mod`, I have to list by hand every item I changed. That is tedious and easy to get wrong after a long session. Right now `--changed` is refused with a message saying the history of saves is not kept yet. That history now exists, since set, import --save and the window's Save record each save. So export-mod should accept `--changed` and put into the mod every item the history names, once each, in the order they were first saved. Items that are no longer in the game should be skipped with a note. The usage text should describe this.

Today the command-line parser checks for `--changed` right after its duplicate-flag check and rejects it. The error says the history of saved items is not kept yet and asks the user to name the items instead. Export-mod also requires at least two positional arguments, one or more ITEMs plus a FOLDER. It requires `--mod-name` only when there is more than one item. The history of saves now exists and the other commands write to it, so the refusal has no reason to stay. The flag needs to become a real option of export-mod.

In the parser I will drop the early rejection and treat `--changed` like `--strict` and `--replace`. That means a boolean parsed through the existing `flag` helper into a new `changed` field on `Invocation`. The duplicate check above it still catches the flag being given twice. For export-mod the minimum count of positionals changes. With `--changed`, only the FOLDER is needed, so `rest.size()` must be at least 1 instead of 2. The error text should mention the new option. Named items can still be given alongside `--changed`; the command joins the two lists. The mod-name rule needs widening. With `--changed` the number of items is unknown when parsing, so I will require `--mod-name` whenever `--changed` is set, as if there were more than one item. After the verb dispatch I will add a check that `--changed` goes only with export-mod, matching the existing `--game-texts goes with restore` check.

The work of reading the history belongs in the command code, not the parser. The parser cannot reach the file system, and which items still exist depends on the game folder. So the command will read the history file and take each named item once, in first-save order. It turns a game file name such as `RING01.ITM` back into the word `RING01`. A name with a path separator is kept as a path. Names it can no longer find are dropped with a message on stderr. An empty result becomes an error that says which history file was read. This is better than failing on the first missing item, because a deleted override file should not stop the rest of the mod from being written.

The usage text needs two updates. The synopsis line for export-mod should add `[--changed]`. The description should say that it adds every item of the game the history of saves names, from set, import --save and the window's Save, in the order they were first saved.

A test should run export-mod `--changed` with an empty history and expect exit 1 and the "names no item" message. Then it should save RING01, SW1H01, RING01 and GONE, and delete GONE's file. The next run should succeed with two items, report that GONE.ITM is left out, and write the mod's tp2. Parser tests should cover `--changed` on another verb, and export-mod `--changed` without `--mod-name`.